The recording benchmark does not tell us enough. It measures the cost of one picture only once, before any game, on an empty table, and only for the client area. It also always records the client area, so recording the whole window cannot be measured at all. Its games are driven by its own player and its own move loop, which can drift from how the program really plays a game on its own. I want the benchmark to play games the way the program's autoplay does. Recording the whole window should be selectable from the command line. And the picture cost should be reported for every game, taken at the result screen.

Today the benchmark defines its own Players class. It asks an AiPlayer for every seat except seat 3, and seat 3 picks a random legal slot or a pass from a seeded mt19937. The game runs in a hand-written loop of up to 5000 steps. Each step calls GameTick once the game is over, calls MakeMove with the bout-end arguments when PendingBoutEnd reports a wait outside duel mode, and calls a plain MakeMove otherwise. The picture cost is timed once in main: it attaches a fresh GameState, enters the table, grabs the window 50 times and prints that as "capture of the client area". GifArea is always 1.

That loop copies the program's own driving logic, and copies go stale. The program already has an autoplay in which the computer plays every seat until the result is shown, so the benchmark should run that: an AutoplayPlayer for the seats, a StepDriver over the MatchContext, and an Autoplay ticked until it stops answering Played, with events processed between ticks. I will pass 1 as Autoplay's second argument. I should confirm what that parameter means before I trust it for a benchmark. The benchmark then no longer needs PendingBoutEnd, Round.h, Rules.h, Match.h or <random>. PendingBoutEnd moves into its header as an inline function elsewhere, and that does not matter here. The seed still feeds SeededDecks, so each deck is dealt the same with and without recording. Whether the autoplay's choices are also deterministic, and so whether both runs play the same game, probably holds but needs a look.

The old 5000-step cap goes away. The new loop depends on Autoplay.Tick stopping once the result is shown. If some game never reaches that point, the bench hangs instead of quietly cutting the game short. I accept that, because a cut-short game would make the numbers meaningless anyway.

Timing the picture once on an empty table measures the cheapest possible frame, not what the recorder actually grabs. I will move that timing into PlayGame and run it after the recording has finished, while the result is still on the table. It will take 20 grabs and store the average in a new captureMs field of Run. This gives one figure per game, but it always grabs the whole window, whichever area was chosen. After that timing I detach the table with Attach(nullptr). The GameState lives on PlayGame's stack, and without the detach the table would keep a dangling pointer into the next game.

For the area, main reads an optional third argument. Only the value 2 selects the whole window; anything else, and a missing argument, keeps the client area, 1. PlayGame receives the value and puts it into settings.GifArea. The usage comment has to say this. The header line and both row formats get a capture-ms column placed after the recording column, so the "on" and "off" rows stay aligned.

To check the change, I will run the bench with area 1 and with area 2. Every game should reach its result and print a row. The whole-window runs should report a capture time and file sizes different from the client-area runs. Both runs of a seed should show comparable flight frame counts. A run with no area argument should behave exactly like one with area 1.